The Modbus function codes, the 123-register ceiling on a multi-register write, and the serial-line description text are each defined separately in the host link, the in-memory test unit, the simulator and the driver. The memory unit even hard-codes 16 for the write-registers code. If one copy drifts, the host, the driver and the bench tools stop agreeing on what a command means, and nothing catches it. The wanted outcome is one place that holds these shared numbers and the serial description. Every component should read from it, and the values and the text each component produces should stay exactly as they are today.

Right now the libmodbus link keeps its own private constants for the function codes in an anonymous namespace: read bits 0x01, read registers 0x03, write coil 0x05, write register 0x06 and write registers 0x10. `write_registers` rejects a count below 1 or above a literal 123 and sizes its request buffer as 7 + 2 * 123. `LinkSettings::describe` builds the serial text inline from device, baud, data bits, parity and stop bits. The simulator's `UnitServer::open_rtu` builds the same serial text by hand. `MemoryUnit::write_registers` sets `function_code` to a bare 16. The driver has its own command-code header plus local report codes. None of these copies can see each other, so nothing catches them disagreeing.

My plan is to have a single contract header that the host code includes, with a `modbus` sub-namespace for the function codes and a top-level maximum for the write-registers count. The link then uses `contract::modbus::kReadBits`, `kReadRegisters`, `kWriteBit`, `kWriteRegister` and `kWriteRegisters` in place of its local names. The count check and the buffer size both come from `contract::kMaxWriteRegisters`. That maximum has to stay a compile-time constant, because it sizes a stack array. I keep `kExceptionFlag`, `kCoilOn` and the timing slice local, because they describe how this link behaves on the wire and are not shared meanings. The write-registers reply sets `function_code` from the same shared constant, so the host link and the memory unit now report the same value from one source.

For the serial description I move the formatting into a `serial_text()` member. `describe()` then returns "rtu " plus that text for the serial case, and the TCP branch is unchanged. The simulator's `open_rtu` uses the same member on its `SerialLine`. Whether `LinkSettings` and `SerialLine` are the same type or share a base is something I still need to check. Either way, the member must produce exactly what the inline code produced: device, a space, baud, a space, data bits, then the parity character and stop bits with no separator, as in "8N1". Log lines and error messages that people grep for depend on that format.

I could have left each component with its own constants and added a test that compares them. I rejected that because it still leaves several places to edit whenever a code changes, and it does nothing about bare literals like the 16. A shared header with named constants removes the duplication itself. The driver's command codes move into the same contract under a `command` namespace, and the refused code becomes the contract's top-level `kCommandRefused`. The simulator's number parsing moves into a common arguments helper. Those are parallel moves, not requirements of this file.

On edge cases: the count bounds are still inclusive of 1 and of the maximum, and the error text for a bad count is unchanged. The buffer must still hold the 7 header bytes plus two bytes per register at the maximum count. The `(count + 7) / 8` byte math for bit reads and the coil echo mapping do not change. The shared constants need types that work in `static_cast<uint8_t>` stores, in comparisons against response bytes inside `read`, and in assignment to the `uint16_t` `function_code`. I should confirm they are plain ints or otherwise convert cleanly.

Tests should pin the numeric values of each shared function code (1, 3, 5, 6 and 16) and the write-registers maximum of 123. They should check that a write of 123 registers is accepted and 124 and 0 are rejected. They should check that `describe()` for a serial setting yields the exact "rtu DEVICE BAUD 8N1"-style text it did before, and that the memory unit and the link report the same function code after a multi-register write.